Equilibrium checks in the test helpers only cover single load cases. The combination check exists in just one test file, so other suites, such as the random-frame property tests, cannot use it. Also, on frames with rigid zones, temperature loads sometimes fail the balance check even when the solution is correct. The tolerance scale for a temperature piece ignores the lever arm about the origin and the extra stiffness of the zone, so float rounding in the end forces exceeds it. I want one shared combination check, and a temperature tolerance that holds on random frames with zones.

The load summation helper gives a temperature piece no resultant force. It only adds |qI·alpha·E·A| to the tolerance scale, because the restrained axial force is the only measure of how large the end forces are. That works for a plain member near the origin. But the moment balance is taken about the origin, so end forces of size alpha·dT·EA at coordinates (xi, yi) produce moments of that size times the distance. The float coordinates of a rigid zone's end also move a little across the member, about 1e-6 of the lever. On top of that, the zone is treated as 100 times as stiff, so its share of the restrained force is 100 times larger, and its float end forces round at that size. The current scale misses both effects, so random frames with zones and temperature loads can fail the check even though the solution is correct.

I will multiply the temperature term by (1 + hypot(xi, yi)) for the lever, and by 100 when the member has rigidI or rigidJ set. The 100 only needs to bound the rounding error, not model the zone exactly. It is a coarse bound, which is fine here, because a real imbalance, such as a lost concentrated load, is many orders larger. Loosening the global tolerance instead would weaken every check, so I am not doing that.

The combination checker lives as a local function in one test file. I will move it into this shared header unchanged, with the same weights (entry factor × combo factor) and the abs-weighted scale, and delete the local copy. A new property test will then run both checks over random frames that include zones, pins and every load code. The test should require that a reasonable number of frames solve without warnings, so it cannot pass by skipping them all.